The contrast check test in the window layout suite is called contrastIsWcags, and its data function shares the name. The name is awkward and reads like a typo, so the test list is harder to scan and the name harder to run from the command line. The test should carry a clear name that says it checks contrast the way WCAG defines it. Its data and behaviour stay exactly as they are.

The test compares the program's contrast ratio with one reckoned from the WCAG definition using the C library's pow. It runs over colour pairs such as black on white and the same colour against itself, and passes when ContrastMatchesWcag agrees for each pair. All of that is fine. The problem is only the name: contrastIsWcags, along with its _data companion, reads like a slip of the keyboard. The neighbouring tests have sentence-like names such as ownColoursReadOnTheirBackground, so I am renaming it to contrastAsWcagDefinesIt to fit that style.

QtTest pairs a test with its data function purely by the _data suffix. That means the private slot declarations and both definitions must change together, or the rows would stop feeding the test. The comment above the data function describes what the test does and never names it, so it can stay as written. The rows, the QFETCH columns and the assertion stay exactly as they are. Scripts or CI filters that pick the test by its old name probably need a look as well. No new test is needed: the same rows should still pass under the new name.